After blank lines inside a block of readings, any subscript-out-of-range failure on the next line gets reported as "empty line among the readings" at the blank line. The real error and its line are lost. Only a next line with too few fields should get that report; every other failure should pass through unchanged.

In readingAfterBlanks I take the result of reading the line that follows the blanks. If it failed with number kSubscriptOutOfRange, I replace the error with "empty line among the readings" at pendingBlankLine_. That error number is too broad. unreadLine, for example, raises subscriptOutOfRange for a line longer than 1 MiB, and other subscript problems probably share the number too. Any of them gets rewritten into a misleading message that points at the wrong line. What I actually mean is the case where the row has too few fields, so I test the error's cause for ErrorCause::TooFewFields instead of its number. Any other failure returns as done, with its own message and line.

While in this code I also move the status that LineReader::next returns out of the class, as a namespace-level LineStatus. That means updating the LineReader header and its implementation, unreadLine in this file and its header, read, readCsv, and the line reader tests. Tests should cover two cases. First, a short row after blanks still reports the empty-line message at the blank line. Second, a different subscript-out-of-range failure after blanks keeps its original message and line number.